A content manifest can name the same clip twice, once as "SFX_Pop" and once as "SFX_Pop.ogg". The player looks for one file in both cases, Audio/SFX/SFX_Pop.ogg. The generator should treat these as a single clip and produce that file once. If the two entries describe different clips, for example with different lengths, the run should still fail with an error rather than let one silently overwrite the other.

The existing Manifest test already pins down that a clip named with its extension maps through Manifest::ClipPath to the same file the player looks for. That means "SFX_Pop" and "SFX_Pop.ogg" resolve to one output path. The generator, though, probably still checks for duplicates by clip name, or reports a clash for any second entry that writes to a taken path. Either way, two spellings of an identical clip are not cleanly counted as one file. I want the generator to key its outputs by the resolved path. Matching entries for one path should merge, and differing entries should remain a fault. Stripping extensions from names, or rejecting one spelling, would go against the manifest's rule that both spellings are valid.

The test should cover both directions. With identical entries, clipsMade plus clipsCached equals 1 and Audio/SFX/SFX_Pop.ogg exists. With lengths 0.1 versus 0.2, Run returns false and the report's errors list is not empty. I use a separate TempDir for the clash case so that cached output from the first case cannot mask the second. I still need to check how entries are compared, so that only genuinely equal definitions are merged.